The comments in the parameter link tests say the design has a thousand-value store. That reads as if the store is capped at a thousand values, which is misleading. The wording should make clear that a thousand is only the comparison point for the large-series test.

Two comments in this test file use the phrase "the design's" thousand values. One is the file header, which describes a series larger than the design's thousand values. The other sits above largeSeriesReadsEveryRow, which speaks of more rows than the design's 1000-value store. Both imply that the project's sample store is fixed at a thousand values. The store is probably meant to grow with the series, so the phrase misdescribes the code. The number is only useful as a yardstick: the test proves that a series longer than a fixed thousand-slot store would hold still reads every row into its own slot.

I will reword both comments to speak of "a fixed store of a thousand values" and "a fixed 1000-value store would hold". This keeps the intent and drops the claim about the design. The test body stays the same. It already checks each row read against what the drive holds, and that is what should stay pinned down.